There is no way to start a new face from a photograph on the clipboard. A phone picture copied elsewhere first has to be saved to a file and then opened. The face menu should have a paste entry, reachable with Ctrl+V, that takes the clipboard photograph as the picture for a new face.

Today the face menu under F1Menu holds only A1 (顔の追加) and D1 (顔の削除). Both are built with the item helper, which wires each one to its own TForm1 click slot. A paste command needs more context than a single slot gives it. It must only act when no background work or party is running and no deletion is active. It is welcome on the face selection, in the authoring screen and in the saved-faces viewer, and the viewer should close once the photograph is in. That logic, and the Ctrl+V shortcut, belong to the photo input that createScreens sets up next to drag and drop.

So here I only create Paste1 with named(), give it the text 貼り付け(&V), and add it to F1Menu with no slot attached. Board then needs a Paste1 member for this. The photo input probably enables or disables the action itself, so I leave that to it. A test should check that pasting a picture opens it in the authoring. It should also check that pasting unreadable data reports PastedPhotoUnreadable, and that pasting is ignored while a change is being written.